A trajectory split over several dump files has to be opened one file at a time. It should be possible to name the whole set with a file name pattern and step through its frames as one trajectory. The files should be ordered by their first MD step, not by their names. A pattern that matches no file should be an error.

Today the scene holds a single input: infile and inname, and frameAtoms filled per frame by the opener. OpenFile and ReadFrame pick among GSD, quat and anisou readers for that one file. Nothing records which file a frame lives in, so a series split across files cannot be treated as one trajectory. I am declaring two globals next to frameAtoms in the scene header. seriesFiles lists the member files, ordered by first MD step. frameMember gives, for each frame, the index of its file in seriesFiles, and counter holds the frame's offset within that file. Both stay empty for a single file, so ReadFrame can test seriesFiles.empty() and leave the existing readers alone.

Keeping them as scene globals, like frameAtoms, means ResetScene has to clear them too. OpenFile should forget any earlier series before it opens a new input. ConfigureFromTrajectory also needs to accept a pattern and end the program when nothing matches. Tests should check that files sort by their first step rather than by name, and that a frame index maps to the right file and offset. They should also cover a pattern with no match, and a reopen after a series, which must leave no stale members behind.